The join view needs to ask the user a question whose answers are more specific than plain Yes/No, for example which of several scans of one PC to take. The message box helper only offers stock button captions. Such questions need buttons labelled with their real meanings, so users can tell the choices apart. Scripted test runs must still be able to answer them.

Right now CMessageBox::Show builds a QMessageBox with the title from LoadText(57344) and the standard buttons asked for, and returns the button that was clicked. AskYesNo wraps it for a question. Neither lets me change a button's caption. When several scans of one PC turn up, the join view probably needs to offer choices such as "take the newer" with wording of their own. A set of stock Yes/No/Cancel buttons would leave the user guessing which one means which scan.

I'll add an Ask that takes ordered pairs of a standard button and its caption. It ORs the buttons together and sets each caption through box.button(). It keeps returning a Button, so callers still switch on standard values. When Script().scripted is set, I'll pass the request to Show with the combined buttons and the question icon. That way the scripted path answers it like any other box, and tests can pick a StandardButton regardless of caption. The join view test for same-PC scans should drive this through the scripted answer.